Today the settings file can only be written one value at a time. When several settings belong together, for example values that only make sense as a set, each is stored with a separate write. If a later value is refused (it has a line break or a letter the file's code page lacks) or the write fails, the file is left holding some of the new values and some of the old ones. We want a group of settings to be stored together or not at all, so the file never holds a half-applied change.

Right now IniFile::writeString checks its one value with refusal, loads the lines, and puts "key=value" in one of three places. If the key already exists in the section, the entry replaces it. If the section exists but the key does not, the entry goes after the section's last entry, ahead of any blank lines that separate sections. If there is no such section, a new one is appended at the end. Then store rewrites the file. Several writeString calls in a row therefore mean several loads and stores, and any call can stop partway.

I'll move the placement logic into a local put helper that works on the in-memory QStringList. A new writeStrings then checks every entry with refusal before it loads anything, applies all entries to the same line list with put, and calls store once. writeString becomes a single-entry call to writeStrings, so its behaviour stays as it is. Validating everything up front is what lets a refused value leave every byte unchanged. Writing key by key and rolling back would be fragile, and it would still leave intermediate states on disk. The header needs an Entry struct and QList. Settings needs a way to collect typed values and hand them over, setting lastError the way set does.

There are edge cases to think about. Two entries for a new section in one batch should both land under a single header: the second put finds the header the first one appended and inserts after it. Later entries for the same key overwrite earlier ones. Tests should check that a refused value in any position leaves the file byte-identical, that a mixed batch of new sections, existing keys and new keys ends up in the expected places, and that the file is written only once.